On the ground, a rolling aircraft follows whatever lines its feed sends. A line a few metres beside the runway, or one behind it, can drag the roll off its line or back. Some ground lines also give a speed that reads too low.

Wanted: during a take-off or landing roll the aircraft keeps to the roll's line and judges stray lines against it. Where a feed's positions show a steadier, faster speed than its speed field, that shown speed is used for the ground bound and reach.

Today LiveAc keeps lastGroundLine, the feed's newest ground line, for marking the next line far from it. Nothing records where a roll started. So a roll's direction can only come from the nose or the last leg, and a line beside it turns the roll. To judge the roll I need a stable line. It starts at the first line reached at roll speed, so I store rollLineLatitude and rollLineLongitude. I also store rollLineTick, the tick of the roll's newest leg, with 0 meaning no roll line. A gap longer than the pause after that tick starts a new roll, which covers the air between a take-off and a landing. Tick 0 is reserved, so a stored tick is clamped to at least 1.

The second need is the shown speed. I keep lastGroundLineShownKnots beside lastGroundLine: the speed its positions showed from the line before. It is 0 when there was no line before, the position repeated, a gap, or the aircraft was airborne. The next line can then check that the shown speed is steady. Tests should cover lines set aside from a roll's way, a parallel runway that the feed keeps, and the checker staying clean.